The clickable labels in the launcher, such as the game and tool names, the "www" links, the "Справка" help labels and the address on the About page, can only be used with the mouse. They cannot be reached with Tab, pressing a key on them does nothing, and a screen reader announces them as plain static text with no action, so it skips them. Keyboard and screen-reader users therefore cannot start anything from these labels. They should be reachable by keyboard and activate with Enter or Space, show a visible focus mark, and be announced as a link or a button that can be pressed.

Today ClickLabel is a QLabel that sets its text format to plain text and emits clicked from mouseReleaseEvent. That happens on a left-button release inside the rect that is not the second half of a double click. Nothing else makes it interactive. A QLabel takes no focus by default, so Tab passes over it and no key reaches it. Qt's accessibility layer gives it the interface of a label: static text with no actions. This is the whole reason a screen reader ignores these labels, and the missing focus is why keyboard users cannot reach the launch commands, the help or the web links at all.

I will make three changes. First, the label takes focus with Qt::TabFocus, not StrongFocus. A mouse click then doesn't park focus on a label and leave a focus mark behind. Second, keyPressEvent treats Return, Enter and Space as a click. It ignores auto-repeat so that holding a key starts a program once, and it passes every other key on to QLabel. Third, a focused label has to show that it is focused, and QLabel draws nothing for that. In paintEvent I draw PE_FrameFocusRect around the text only, using itemTextRect with the label's alignment. These labels are placed in fixed twip rectangles that are often much wider than their words, so a frame around the whole box would look wrong. Some styles draw the focus frame only when State_KeyboardFocusChange is set. Since this label can only get focus from the keyboard, or get it back when the window is reactivated, I set that flag unconditionally.

For accessibility I could set accessibleName on every label, but that would still leave the role as static text with no action. The proper fix is a QAccessibleWidget subclass that reports the role as Link or Button. Its name falls back to the label's text when no accessibleName is set. It prepends pressAction to the action names, and doAction emits clicked for that action. The role depends on what the label does, so the constructor takes a Kind, either Link or Button, as a parameter. A "www" label or the page address is a link. "Справка" opens help and is a button. The default for other callers, such as the name labels, probably wants a look in the header. The factory has to be installed before any ClickLabel's interface is first queried. A function-local static in the constructor does this exactly once, on first construction.

Every caller needs updating. launchpad::linkLabel gains a kind parameter, so its header must include clicklabel.h instead of forward-declaring the class. The games and tools pages then pass Link or Button, and AboutPage's Label5 becomes a Link. A few things are related but separate work: the pages also get an explicit reading order, the name labels' hover signal is renamed, and the main window needs an accessible Window role. These ride along in the same effort.

A test should check, for every control on the form, that the accessible interface has a non-empty Name. For a ClickLabel this comes from the text fallback. Further useful checks: Enter and Space emit clicked exactly once, an auto-repeated press emits nothing, the role is Link or Button as constructed, and doAction with pressAction emits clicked.